Asking to play a lesson that is not on disk should no longer stop at a message box telling the student to redownload. That lesson should be queued and streamed. The test for an odd, quote-laden id must be updated to match, so the id is still taken literally and no other lesson is touched.

Today the test hands PlayVideo the id "10003' or '1'='1" and expects a modal box saying "视频文件不存在，请重新下载", answered through a BoxWatch. Once playback streams lessons that are not yet downloaded, that box no longer appears. The crafted id gets queued under its own literal name. The school does not know that name, so the failure shows on the movie host's message line as LessonStreams::RecordFailedText(). I wait for that text with a generous timeout, because the server has to answer first.

What the test must pin down is unchanged in spirit. The current video stays "10001". The row for "10003" reads status 6, so the id was not read as a reference to that lesson. After that, js_next still moves to "10002". The queued task for the crafted id lingers, so I delete it from the DownloadQueue. Otherwise it leaks into later tests.